The notation conversion tests check the UTF-8 validity scan as a separate internal helper, with its own table of byte strings and zero-based positions. Users never see that helper. They see the refusal message, which names the offending value and its byte. The UTF-8 edge cases should be pinned through the conversion itself: the highest code point, code points beyond it, surrogates, overlong forms, bytes that can never lead, and truncation. Each should show the exact message a user gets. Rows that add little should go, so the suite stays lean while the user-visible behaviour stays covered.

Today the notation tests come in two groups. One group checks ConvertNotation and ConversionRefusal through convertNotation_data: a notation pair, the text, the expected result and the refusal message. The other group, firstInvalidUtf8_data, feeds raw QByteArrays straight to FirstInvalidUtf8. It compares the zero-based index that function returns, or -1, and cross-checks the answer against QUtf8StringView::isValidUtf8. So the careful UTF-8 cases only check an internal position. None of them checks the sentence the refusal of a switch actually produces. Only one row, the Windows-1252 e acute, shows a UTF-8 refusal message at all.

I want the edge cases where the behaviour is visible. That means moving them into convertNotation_data as Hexadecimal-to-Utf8 rows. Hex input lets me write any byte sequence, including invalid ones, as plain text. I build the expected refusal from a single template, "The value '%1' at byte %2 is not valid UTF-8.", filled with the lead byte in upper-case hex and its byte number. The existing E9 row already shows that format. The byte number is one-based, so the index 2 that "truncated at the end" used to expect becomes byte 3. "F5 never leads" becomes byte 2, and a sequence at the start becomes byte 1. The valid cases get real results instead of -1. F4 8F BF BF gives U+10FFFF, and ED 9F BF gives U+D7FF, with an empty refusal. For the surrogate case I put an "a" before ED BF BF, so the position is not trivially 1. One more thing to confirm: the rows that expect a refusal should still get an empty ConvertNotation result, as the existing E9 row does.

The other way would be to keep both tests and only add message rows. I would rather not. The helper's contract is covered once it drives the message, and two tables for one scan would drift apart. I lose two things by doing this. The first is the isValidUtf8 cross-check. The second is two rows, "ASCII and every length" and "third byte bad". The first of those is partly covered by the existing café rows. The bad continuation byte is not covered by anything I add, so I should decide whether it deserves a row of its own. The test function and its data function go away together, so no QFETCH is left dangling.

While I am in this file, I trim rows that repeat behaviour other rows already pin. Those are the repeated and trailing separators, the no-break space, "decimal 7 keeps no zeros", the control characters and zero, and "hex padded to two digits". Before I drop each one I need to check that what it guarded is still covered. Padding a single hex digit to two, for instance, is not obviously covered by "AB to hex" or "every decimal width". The tab and leading-zero rows stay.

The other test files get the same consolidation. The preference number checks fold into the whole-file test instead of going through an in-memory store. The completion test uses an empty work folder, so completion offers no file. The program-start checks merge into a single function. These changes are in the same spirit and do not touch this file.

The tests should pin down three things. The exact refusal sentence and byte number for each invalid edge case: beyond U+10FFFF, a surrogate, overlong three-byte and four-byte forms, a lead byte of F5, and a truncated tail. Empty refusals and the correct characters for the two boundary-valid sequences. And the existing refusal of Windows-1252 text that is not UTF-8.